Saving a datafile is slow. The staged file is written and fully synced to disk before the read-back check can start, so the two run one after the other. The save should do both at once. It must still refuse to put the file in place if either the sync or the read-back fails.

Today stageData writes the contents into a StagedFile and calls finish(). That pushes the bytes to the disk. Only after that does it ask DatafileContents::readBackProblem to load the temporary file in a child process. The child only needs the bytes to be readable, and a flush makes them readable. Waiting for the disk first just adds its latency to the check's. I plan to flush before the read-back and pass finish() as the new `meanwhile` callback to readBackProblem. That callback runs on its own thread while the child reads and is done by the time the function returns.

Order matters. A failed finish must be reported with written.error(), and it must come before any read-back problem, because an unsynced file can't be renamed even if it loads. The capture by reference is fine because the callback is done before the function returns. FolderOnDisk::save follows the same staging pattern and needs the same treatment. Tests should cover three cases: a finish failure still returns an error and leaves nothing renamed, a read-back failure still blocks the rename, and a good file is put in place as before.